The plugin has two data races that show up under ThreadSanitizer. First, loading it a second time within the same library lifetime replaces the global console/cvar manager pointer while HTTP and loopback worker threads may still be logging through it. Second, the host can call the window's open and close hooks from a different thread than the one drawing the window and running the tick, and the open state is a plain flag. Both should be race-free. Repeated loads must leave the current manager in place and keep log messages arriving. A host open that lands just before a frame must stay in effect after that frame.

Right now logging from background threads reads the shared manager pointer while onLoad overwrites it, and nothing orders the read against the write. The tests reference globalCvarManager.load(), so I am making the global an atomic pointer. Every store in onLoad and every read in the log helpers has to go through it. A mutex around each log call would also work, but it is heavier than needed for a single pointer swap. Other code that uses the global directly will need its access updated to load(), and I still need to track those callers down. Keeping the old manager alive while a logger may hold a loaded copy needs a look too. Probably the host owns it and it outlives the plugin, but that should be confirmed.

The window's open flag, isWindowOpen, is written by OnOpen and OnClose on the host's thread and read by Render and the tick on the frame thread. It becomes an atomic bool. I also have to be sure that drawing itself never writes false back, for example by passing the flag's address to the window's close button in a way that overwrites a host open. So the frame path should read the flag and only change it through explicit close handling.

The tests pin down two things. One spawns a thread that calls LogInfo in a loop while onLoad runs five more times. After that, globalCvarManager must equal loaded->cvarManager, and the "[Melvory/Info]: Waiting for Spotify..." line must have reached the host. The other toggles OnOpen/OnClose against 100 full frames. After the toggler joins, it calls OnOpen, runs one frame, and expects isWindowOpen to still be true. Both tests mainly have value under ThreadSanitizer.